The lookup dialog test classes (word lookup, predicate lookup, consult export) each repeat the same setup and teardown. Each one installs scripted dialogs, creates the application, records exceptions into an error list, and on teardown drops the lookup fixtures, destroys the app and uninstalls the dialog service. Each one also builds its "sqlite/…" or "postgresql/…" data row tags by hand. These copies can drift apart, and a fix to ordering or cleanup has to be made in several places. I want one shared place for this harness and for backend-tagged rows, with the tests themselves unchanged.

In the word lookup test, the class holds three members: a zapp::Application, a QStringList of errors, and a raw pointer to the zui::ScriptedDialogs. initTestCase creates the scripted dialogs, keeps the raw pointer, and hands ownership to zui::DialogService::install. It then builds the Application and routes setOnException into the error list. cleanupTestCase calls dropLookupFixtures, resets the app and installs nullptr. The predicate lookup and consult export tests carry near-identical copies. The consult export copy also seeds lookupFixture for SQLite and clears answers and fileAnswers in init.

The order matters here. The dialog service has to be in place before the Application exists. Teardown runs in the reverse order: fixtures are dropped, then the app goes, then the service is uninstalled. The raw dialogs pointer is only valid while the service owns the object. Putting all of this in one object keeps that ordering in one spot. I'll add a LookupTestEnvironment to the shared lookup helpers, next to columnTexts. Its constructor does the install, the app creation and the exception hook. Its destructor drops the fixtures, resets the app and uninstalls the service. Its public members are errors, dialogs and app. Each test holds a unique_ptr to it, creates it in initTestCase and resets it in cleanupTestCase. I considered a base QObject test class instead, but moc and slot inheritance make that awkward. A plain owned object is simpler and keeps the test classes flat.

One subtlety: the exception lambda captures the environment's this pointer. That is fine because the app is a member of the environment and is reset in its destructor. The callback cannot outlive the errors list. Consult export still calls lookupFixture after constructing the environment, so that stays in the test. Its own init keeps clearing answers and fileAnswers through m_env->dialogs. Consult export also calls createForm on the app, so the app has to stay reachable as m_env->app.

For the data rows, the word lookup test computes a prefix and calls QTest::newRow with the backend first, then the other columns. Predicate lookup has its own file-local addBackendRow and an inline version of the same expression. I'll add testdb::newBackendRow(backend, tag). It builds the "sqlite/" or "postgresql/" prefix, appends the tag, streams the backend in and returns the QTestData reference so callers can chain the remaining columns. The existing addBackendRows takes a char tag and builds its prefix differently, so I'll leave it alone. Row names must stay byte-identical, for example "sqlite/content" and "postgresql/quote", so anyone filtering tests by name sees no change. The local addBackendRow in predicate lookup goes away. Any remaining callers of it there need switching to newBackendRow.

In the word lookup test, every m_errors and m_dialogs use becomes m_env->errors and m_env->dialogs. That covers init clearing messages and each QCOMPARE on errors or on the "Erro no filtro!" message and its zui::Icon::Error icon. The patterns rows keep their column order: radio, typed, the before-pattern, the after-pattern, then ids. The test data columns begin with the backend, which is now supplied by newBackendRow.

This is a refactor, so the existing tests are what should pin it down. All three suites must pass with the same row tags, and the error list must stay empty where it is compared. Teardown has to leave no dialog service installed and no fixtures behind, so that a later suite in the same process starts clean. Running the suites back to back would check that.